Managers have no way to get aggregate counts of recordings. They need per-driver, per-vehicle or per-depot totals broken down by status and tag, optionally limited to a date range, and only they and admins may have it. The access-matrix test should cover the new endpoint.

The access-matrix test keeps a map from route to the expected status codes for each kind of caller. It builds each request path by substituting placeholders like {sha256}, {index} and {name} into the route pattern. A new GET /api/v1/stats route is being registered with Manager access. The test presumably checks that every registered route has an entry in the map, so the stats route needs one. Following the Manager pattern of neighbouring routes such as custody, except that the third caller gets 200 rather than custody's 404, I expect 401, 403, 200, 200, 200, 403 across the six callers.

One catch: the handler rejects any request whose "by" parameter is not driver, vehicle or depot, answering 400. A bare path would turn every authorized cell into 400 and hide the access check. So when the path is /api/v1/stats, I append ?by=driver. I do it before the {index} and {name} substitutions, which is harmless because the stats pattern has no placeholders. Validation of "by", from and to belongs in a dedicated stats test, not in this matrix.